Nothing checks how a conductor count is read and rejected under German number formatting. In German, "1.001" means one thousand and one, which is over the 1,000 limit. It should be rejected, and the message should show the limit the German way, as "1.000", so German users get a correct, readable error.

The reads_data table in FillTest feeds lines of count, size and insulation separated by "|". Each row carries a flag, which is probably the German-locale switch, and either the expected reading or the expected error. Every row so far passes false for that flag. The invalid-count cases, "fraction" and "not a number", only check the English message "a whole number from 0 to 1,000". So nothing checks that a count is parsed with the locale's group separator, or that the limit in the message follows the locale.

I am adding one row with the flag true and the input "1.001|14 AWG|TW". Its expected error is "row 0 count: a whole number from 0 to 1.000". I want a value just above the limit because it tests two things at once. "1.001" must be read as 1001, not as a fraction near one, and the message must build its bound from the locale rather than from a fixed "1,000" string. If the reading code hardcodes either of these, it still needs a look and probably a fix. I also have to make sure the test's locale setup honours the flag.